The dashboard window has no application menu bar, so commands like New Kippet, Show Dashboard, Settings and Quit are reachable only from the status-item menu. Every dashboard that opens should show the app's main menus with their usual shortcuts, so the app behaves like a regular windowed application with its menus where users expect them.

Today MenuBarManager::openDashboard builds a DashboardWindow for the requested tab, positions it against the main screen's visible frame, stores it in dashboardWindow_ and brings it to the front. Nothing gives it a menu bar. The application delegate is about to own the app's menus, which means the manager needs a reference to them so it can attach a menu bar when it builds a dashboard. I'll add setApplicationMenu and applicationMenu. The delegate hands the menus over at launch, and the manager does not take ownership. I'll hold the reference in a QPointer so a destroyed menu object reads as null and not as a dangling pointer. In openDashboard, right after the window is made, I ask the menus to create a menu bar parented to that window and set it. Building a fresh bar per window is better than sharing one widget between windows.

If no menus have been handed over, for example in harnesses that never call the setter or if setup order goes wrong, the dashboard should still open. In that case I only log a warning. A test should open the dashboard with menus registered and check the bar's menus, items and shortcuts. It should also check that pressing shortcuts in the active dashboard window triggers the right commands.